Two in-place write tests skip entirely when the machine cannot mount a tmpfs, such as an unprivileged container, though only one case in each needs the extra file system. The write-back failure table's "writing the old content back" case appears not to fail the first write of the old content, contrary to its intent. Two tests go on after the disk-filling helper fails. Every case that can run should run, each case should fail the step it names, and a failed fill should stop the test.

In AFailedStepOfTheWriteBackNeverLosesTheOldContent, the test mounts a small tmpfs at "other" before the case loop. If the mount fails, it skips the whole test. Only the last case, "flushing the old content back on another disk", has otherDisk set. So a machine without mount rights loses the other six cases, which only use the normal folder. ASaveRefusedBeforeItWritesLeavesTheFileAndItsTimeAsTheyWere has the same problem: it mounts a 256k tmpfs first and skips on failure, which also drops the "another save holds the file" case, and that case never touches the small disk.

For the first test I want the loop to run, and only the other-disk case to skip. I record whether the mount worked and save errno right away, because later file calls in the loop would overwrite it. The Unmount guard gets a mounted flag so it only detaches what was actually mounted. The skip sits inside the loop, guarded by c.otherDisk && !mounted. It is the last entry, so GTEST_SKIP returning from the test body drops nothing after it. I could split the other-disk case into its own test, but it shares the table and the loop body, and a conditional skip is smaller. A comment on the check will say it is the last case, so nobody adds rows after it.

For the second test I reorder it. The held-file case runs first on the plain folder. Then I create and mount the small disk, skip if that fails, and run the no-room case as the rest of the body rather than inside a nested block. Since "disk" no longer exists when the held case lists the folder, its expected entries become just "picture.jpg" and "second.jpg". The final check that scratch is empty stays at the end, after the no-room case, so it only runs when the mount works.

The write-back table is the real bug. The comment assumes the longer content takes three writes and the old content two, so it fails the second and fourth writes with 0b1010. But when the second write of the new content fails, the writer stops writing new content. With a bit per write, as 0b10 in "writing the new content" suggests, the third write is the first of the old content going back over the one MiB of new content already written. So 0b1010 fails the second old write, not the first. That only probably still exercises a failed write-back. To fail the first one, the mask must be 0b110. I'm rewriting the comment to give the count from the point of failure, not the total number of writes.

In ANearlyFullCopyOnWriteDiskIsNeverOverwrittenInPart and AFileSharingItsBlocksIsMadeItsOwnBeforeItIsOverwritten, FillDisk is a helper that probably asserts inside. A fatal failure in a helper only returns from the helper. The test would go on with a disk that is not full and check things that no longer mean anything. Wrapping the calls in ASSERT_NO_FATAL_FAILURE ends the test there. I should check that FillDisk does report through gtest assertions and not, say, through a return value.

To verify, I run both tests once with mount rights and once without. Without them, the first test should run six cases and report a skip at the seventh, with the saved error. The second test should pass its held-file case and skip at the small disk. With mount rights, the "writing the old content back" case should now fail the write that begins putting the old content back, and the old content should still come back whole.